The tests for critical depth in the effective-stress profile are written as near-identical blocks. Each block checks a slightly different set of things. The case with a single sand segment over clay never checks the stress at the bottom of the profile. The case with two sand angles checks neither that stress nor that the given CRITDEPTH is left alone. With CRITOPT 2, nobody confirms that CRITDEPTH keeps the given value. I want every scenario in each group to go through the same checks, with its inputs and expected numbers in one place. When a scenario fails, the failure message should name it.

Today the by-density behaviour is split across two tests. CriticalDepthByDensityHoldsTheStressAt30Feet builds a sand-over-clay grid at phi 34 with OD 24 in. It checks SEGSIGV at segment 40, the held stress below 30 ft, and that CRITDEPTH stays 1000. It then builds a second grid inline with one sand segment over clay and checks only the held stress. CriticalDepthByDensityFollowsEachSegment covers phi 37 over phi 30 and checks only that the stress is held below 20 ft. CriticalDepthFromStressOrGivenDepth uses three brace-scoped blocks. The two CRITOPT 1 blocks assert the computed CRITDEPTH, but the CRITOPT 2 block does not.

The real gap is that each scenario picked its own subset of assertions. All three density scenarios run the same setup: CRITOPT 0, OD 24, 1-ft English segments. They should all get the same three checks: the bottom stress, the held stress below Dc, and CRITDEPTH unchanged. The stress-or-given group should likewise always assert CRITDEPTH and the held stress. For CRITOPT 2, the expected CRITDEPTH is simply the given 7.5, so one assertion serves both options.

I'll make each group a local table of cases and loop over them. A SCOPED_TRACE carrying a short description will name the failing scenario. I could instead split every scenario into its own TEST and keep the hand-written blocks. That would leave the drift in place: someone adds a scenario and copies whichever asserts happen to be nearby. One loop body forces uniform checks.

I also considered value-parameterised tests. A local array of anonymous structs is lighter, though. It keeps the arithmetic comments next to the numbers, and the shared helpers Grid and ExpectHeldBelow already make the loop body short. The soil-extent checks are getting the same table-plus-trace shape, so the tests read consistently.

The new expected values need working out. For one sand segment over 39 clay segments, all at 100 lb/ft3, the bottom stress is 40 × 0.1 = 4.0 ksf. For the phi 37 over phi 30 case, it is also 4.0 ksf, and the held stress at 20 ft is 2.0. Sand over clay keeps 2.5 + 1.65 at the bottom and 2.83 + 0.11 × 2 held at 30 ft. The CRITDEPTH check now applies to every density case. That relies on Grid starting CRITDEPTH at 1000, which the existing "left as it was" assertion already implies.

In the stress group, the English CRITOPT 1 case previously never set CRITDEPTH. With a uniform struct it needs a given value, and I'll use 1000.0, probably the grid default, so that case behaves as before. The SI case keeps 3.0 as its given depth. That shows CRITOPT 1 overwrites the given value: the expected result is 9.0 from 180 kPa at segment 9. The English expected result is 30.0 from 3.75 ksf at segment 15. For the given-depth case, 7.5 m lies inside segment 8 with a held stress of 150 kPa. The comparisons stay exact with EXPECT_EQ for CRITDEPTH, since the depths come from segment bottoms or the input, and 1e-12 for stresses. I'll also lift the threshold wording, 3.5 ksf or 167.58 kPa, into a comment above the test, so the expected depths can be checked against it.